The state space output file starts with a header: the output type, then a count placeholder of fixed width. After exploration, the record count is written over that placeholder. When the count has more digits than the placeholder's width, it overruns the reserved space and corrupts the file. Large counts should produce a correct header, and a write failure should still be reported.

Today `rewriteCount` rewinds the open `OutputFile` and writes the type, a newline, the count and a newline over the start of the file. That only works if the count fits into the placeholder that `writeHeader` reserved. A longer count runs past it into the first record. In-place rewriting can't grow the header. So when the count's digit string is longer than the width, I close the file and rebuild it: copy everything after the old head into a temporary file named `name + ".head"`, with the new head in front, then rename it over the original. The header offset is the type's digits plus one, plus the width plus one. That matches line 1, then the placeholder line, assuming `writeHeader` writes exactly that. I still need to check this.

`ReplaceHead` must leave the original untouched on any failure. That covers open, seek, read, write, and an `fclose` error on the temporary file. In those cases it removes the temporary file. Its callers need the name and width, and the deterministic path then calls `flush` on a closed file. That needs a look. Tests should cover one count that fits the width and one that is wider, and check both headers and the record bytes.